The test helper that simulates a hung share can only freeze a bindfs daemon. The hang handling also needs testing against other kinds of share: sshfs whose SFTP server stops answering, and a FAT image served through fusefat whose daemon stops. These behave differently from bindfs when stalled. Tests should be able to pick which kind of share to freeze and stall it the same way. When a share cannot be set up, they should be able to tell "this machine lacks the tools or /dev/fuse" (skip) from a real failure to mount.

Today StoppableMount has a single constructor. It makes the backing and mount folders, checks /dev/fuse, and spawns bindfs in the foreground. It then polls IsFuse for up to 100 rounds, bailing out if the child exits. The spawned child is the daemon that Stop freezes, and a guardian is started against it. The destructor resumes the daemon, calls Release on the mount point and daemon, waits on the child, and signals the guardian. This all relies on bindfs being our own child whose pid we already have. Any failure lands in why_not_ with no hint whether the machine simply lacks something.

For sshfs and fusefat, the support code already has SshfsMount and FatMount, which know how to mount and unmount those kinds. I want to reuse them rather than spawn those daemons myself. I'll add a second constructor taking the kind of share, a work folder for the share's own files, and the mount point. The bindfs path moves into a MountBindfs helper that both constructors use. The bindfs wait loop also moves to the shared mount deadline constant, at 20 polls per second, instead of the bare 100.

The catch is that those helpers don't hand back the pid of the process to stop, and it may not be our child at all. So I'll find it in /proc. I read each numeric entry's cmdline, split it on NUL bytes, and match whole fields exactly, not substrings.

For sshfs, the thing to stop is the server, and it is the process naming work + "/backing", the folder it serves. For fusefat, the daemon names the mount point. However, the process that started it may still be exiting with the same command line, so I'll also require the match to hold /dev/fuse open, by reading the links under /proc/<pid>/fd. I'll use error_code overloads throughout, because processes vanish mid-scan. I'll poll every 50 ms until exactly one process matches, up to the mount deadline. Zero or several matches count as not found, with a why_not_ saying no single process serves the mount point.

A missing_here_ flag marks failures that come from the environment. For bindfs, that means no usable /dev/fuse or the spawn failing. For the other kinds, I copy it from the helper's missing_here(). A bindfs that exits before mounting stays a plain failure.

Teardown has to branch. For sshfs or fat, daemon_ is not our child, so waitpid won't work, and Release isn't how they come down. After Resume, I reset the owned SshfsMount or FatMount so each unmounts its own way. Resume must come first, or the unmount could block on a frozen process. Bindfs keeps Release and waitpid, and the guardian handling stays the same for all kinds. The header needs the enum, the new constructor, the missing_here() accessor, and the owning pointers to SshfsMount and FatMount, declared with forward class names so the header stays light.

Tests should check each kind either mounts or reports missing_here(). Once mounted, an access under the mount point should block while stopped and finish after Resume. The destructor should leave the mount point no longer a FUSE mount and leave no stray process. The pid lookup should pick the daemon, not its exiting starter, for fusefat, and the server rather than the client for sshfs.